The engine context hands out the gate parameter record, and the engine header pulls in gate-parameter headers and forward-declares most subsystems. The engine should stop owning or exposing gate-parameter data. Gate-parameter code should get its record from the codec that already works with it, so the engine layer depends on no subsystem.

Today EngineContext declares a pure virtual gateParams() returning the GateParamRecord. The save and load functions in this file reach the record through engine.gateParams(). So do ParameterRead and GateWriteChain. All of these callers already hold a GateParamCodec, which encodes and decodes these same slots. I am moving ownership of the record to the codec and reading it through codec.record(), so the engine no longer knows the record type. GateModel is something the engine still hands out through gateModel(), so its header moves under the engine directory, and every include of gateparams/GateModel.h becomes engine/GateModel.h.

In this file only the include and the two record lookups change. The engine parameter stays, because load still needs engine.gateModel() and engine.window(). It is worth checking whether save still uses the engine once the record lookup goes. The risk is the codec and other users ending up with separate record instances. A test should pin that slots stored by a parameter read are the ones save writes out, and that load fills what GateWriteChain's paramCommand then sends.